Typing in the parameter search field, or switching "hide mapped" on or off, is slow on a long parameter list. The view seems to update piece by piece. Filtering should feel immediate and still keep the same rows as ovmap's --filter.

Today both setSearchText and setHideMapped call invalidateRowsFilter. That makes the proxy work out which source rows come and go and report each contiguous range as its own removal or insertion. A search scatters its hits across the list, so one keystroke turns into a great many small range changes, and the view handles each one. I want one refilter path that both setters share. It calls invalidate(), so the whole list changes in a single layout change. The cost is that it also re-sorts, which I expect to be far cheaper than the range churn.

filterAcceptsRow keeps its logic. Row 0 always stays, mapped rows are dropped when hiding, and matchesSearch looks only at number and name. I also set the filter to case-insensitive and document that in the header. A test should check that row 0 stays, hiding works, a case-different search finds the same rows, and an unchanged value does nothing.